The printing and preview-in-spreadsheet paths each read the study's stored loop pages, report read errors, and load the designer's name using their own copy of the same code. The copies can drift apart. I want one shared way to get the pages so both paths stay consistent.

Today Print_By_Excel_Unar and previewWorkbook each do the same work. They call ReadLoopPages(folder_) in a try block, catch std::exception, tell the user through TellFileError, mark the job Refused and return. Then they call designer_.LoadDesignerName(). Both also build their temporary-file pattern from QStandardPaths::TempLocation in the same long expression. I plan to give FrmTervan one member that returns the pages with the designer's name already loaded. It returns std::optional<std::vector<LoopPage>> and is empty when reading fails, after the error has been told. Returning an optional keeps the Refused decision with each caller and keeps exceptions from reaching them. The header needs <optional> and <vector>, plus a forward declaration of LoopPage.

While I'm in that file I'll move the temp-path expression into a small local helper. The order must stay the same: the designer name loads only after a successful read. Each caller must also dereference the optional when it passes the pages to WriteLoopWorkbook. A test should check that an unreadable study folder still gives Refused with one message, and that a readable folder produces the same workbook as before.